The per-exchange contract parsers (Gate, Kucoin, Okx, Bybit, Bitget, Bingx) fill a structure that is named as if it were a spec. What they actually hold is trading rules: contract value and currency, minimum quantity, quantity step, price tick and maximum leverage. The name should say that, so readers and callers of contract_from_reply know what they are getting.

Right now each exchange's contract_info passes contract_from_reply a lambda that takes the body and a ContractSpec. The lambda writes contract_currency, min_quantity, quantity_step, price_tick and max_leverage into it (Gate, Kucoin and Okx also write contract_value), then returns whether the key field is present (Bingx instead returns whether its symbol was found). For Gate that key field is contract_value. These values are the rules an order has to obey, so I'm renaming the type to ContractRules. The parameter becomes `rules` instead of `spec`, so the lambdas read consistently.

This is purely a rename. The field names, the JSON keys read, Gate's fixed quantity_step of "1" and the return conditions all stay the same. The type declaration and contract_from_reply's callback signature probably need the same rename, and I still need to check other users of the old name, such as tests and callers that read the result. Every exchange file changes together, otherwise the build breaks. Existing contract_info tests should pass unchanged. At most they need the type name updated, still asserting that Gate maps quanto_multiplier, order_size_min, order_price_round and leverage_max.